Extracting the skin of a tetrahedral mesh should give the same boundary no matter how the mesh's nodes are numbered. Today nothing checks this. Valid but unusual numberings are untested: a mesh with far more vertices than its elements use, P2 tetrahedra whose corner nodes are all numbered before their edge nodes, or a random permutation. Each of these should produce the skin of the plainly numbered mesh, with the same triangles in the same order, the same links, and only the node numbers changed. Other results or code that depend on the skin rely on that order.

The skin is computed through FaceSetOut::skin on a mesh, an element type and a list of elements. It returns a triangle count, a node count per triangle, the triangle node lists in triNodes, and links I can read back through links(true). The existing face-set tests use small hand-built meshes. Those meshes are numbered in the natural order of first use, so they never exercise sparse or scrambled numberings. Anything in the skin path that is sized by the vertex count or walks vertices in number order could behave differently on such meshes. That includes hash sizing, per-vertex tables, and ordering that follows node numbers rather than element order. I still need to look at the skin code itself to be sure which of these apply. The test should state the requirement whatever the answer turns out to be.

The check I want compares two meshes that are the same up to a renumbering. The mesh is a cube of c³ unit cells, each split into six tetrahedra around the cell diagonal. At c = 4 that is 384 tetrahedra with a known skin: two triangles per square, 4×4 squares on each of six sides, so 192 triangles. At degree 2, each tetrahedron also lists its six edge nodes in the order DefaultNodeOrdering gives. I read which two vertices an edge node joins from the lattice coordinates: the entries equal to 1 over lum_LatticeDim(LUM_TET). A map keyed on the sorted endpoint pair shares each edge node between neighbours. Edge nodes are numbered after all grid vertices, in the order they are first used. That naturally gives the "corners first" numbering with no extra work.

As the reference I take the plain numbering, where nodes are numbered in order of first use by the element lists. Each hostile case is then a map from original node to new number. For corners first this is the identity, because the generator already numbers corners before edge nodes. For the random cases it is a seeded std::shuffle over numbers 1 to nbrNod, so failures can be reproduced. For unused vertices it is the plain numbering again, but the mesh declares eight times as many vertices, so seven times as many are never referenced. Coordinates can all be zero because the skin is topological, and every element gets reference 1.

Comparing sets of faces would be weaker than what I need. The requirement is that the output is face for face in the same order. So I map each node of the plain skin through plain to original to hostile, and compare the whole triNodes array with join, which makes failures readable. I also require nbrTri, nodesPerTri and links(true) to be equal. The links should not depend on numbering at all, because they point to elements and positions, and the element order stays the same.

There are some edge cases. Slot 0 of each renumbering vector stays 0, because node numbers start at 1. The random permutation must leave slot 0 alone, so the shuffle starts at begin() + 1. The inverse map is built over nodes 1 to nbrNod only. In the unused-vertex case the hostile mesh's vertex count differs from the node count the elements use. The plain mesh is filled with exactly nbrNod vertices.

The test file needs algorithm, map, numeric and random. The generator sits in an anonymous namespace next to the existing helpers. A SCOPED_TRACE on each case name shows which numbering broke. If the skin code currently depends on numbering, this test will catch it. Any fix in that code then has to make all four cases pass without changing the plain result.